Two callers, such as the consolidation and the settings page, can save the update settings at the same moment. They then share one temporary file, and an older snapshot can be renamed over a newer one. Concurrent saves must not interfere, and the file must end with the latest settings.

StoreUpdates snapshots the CUpdates values, writes them to a temporary file beside the target (path plus ".tmp", it seems from the test) and renames that file into place. Nothing serialises two calls. Two stores can write the same temporary file at once. One that snapshots first can also rename last, leaving stale settings on disk. Locking only the write would not be enough, because the window runs from the snapshot through the rename. So I take a single file-scope CCriticalSection with a CScopedLock at the top of StoreUpdates, right after the null-path check, and hold it to the end. updates' m_cs is then taken inside that lock, and the header comment should state this order. One global lock serialises stores to different paths too, which is harmless here.

The test puts a FIFO in place of the temporary file so that the first store blocks between its snapshot and its rename. It checks that a second store does not open the file while the first holds the lock. Once the pipe is drained, the second store succeeds, and loading the file gives the newer interval, 2.